When someone presses Esc or Stop after answering the Print dialog, the print still runs its first page. Print needs to count as under way from the moment the dialog is answered, like Save As and the other dialog-driven commands, so an early Esc stops it.

PrintGridCommand takes only the grid today. It sets the hourglass, calls CheckPrinter and then PrintGrid, and reports failures with ShowError. Nothing marks the command as under way for its window during the gap between the dialog being answered and the first page. An Esc in that gap finds no job to stop. PrintPreviewCommand already takes the window, and Save As, sort, go-to-record and the column dialogs are being given a RunningJob in AfterDialog mode tied to their window. Print should follow the same pattern.

The running job belongs to a window, so the function needs that window. I can't get it from the grid without guessing at its parent, so I pass the QWidget explicitly, as PrintPreviewCommand does. Both callers, frmCompare and frmGridView, then pass *this. The job is scoped to the whole command, so it ends on error as well. A test should check that Esc pressed right after the print dialog stops the print before any page comes out, and that a print left alone still finishes.